The simulated multicoupler unit always reports a system temperature that drifts around 41 °C. There is no way to pin a unit to a particular temperature from its configuration or from the simulator command line. That makes it impossible to exercise the application's over-temperature alarm, which triggers above 80, or to check signed readings such as -56. I want each unit's temperature to be settable and held steady while voltage and current keep drifting.

Today UnitState::Status() drifts temperature_, voltageTenths_ and currentTenths_ whenever drift_ is true. The only way to stop that is SetStatus, which fixes all three and clears drift_. So a test wanting a specific temperature also loses the voltage and current drift. That may hide other behaviour, and forcing callers to invent voltage and current values is awkward. I'll add a separate temperatureFixed_ flag that Status() checks before drifting temperature alone. SetTemperature sets both the value and that flag. The constructor calls it when the new optional temperature in UnitConfig holds a value, so a nullopt keeps today's drift around 41.

The status byte is signed. The command-line option should accept -128..127 and reject 128 with a clear message. The SimUnit wrapper needs a locked SetTemperature, and the header comment can note that wider values wrap as the byte does, which still needs a look. The end-to-end test should set -56 and read status several times. That pins the value reading back as a signed byte and not drifting, and the bad-option test covers 128.